When the half-step rerun in `checkStep` fails with a `TorvError` whose message is empty, the failure goes unnoticed. The half-run summary is then compared as if the run had succeeded. Every failure should be reported as failed, with the run state restored before the report.

Today `checkStep` runs the half-step `Flugbahn` inside a block that holds `Restore` and `QuietPort`. It catches `TorvError` and copies `e.what()` into a string and the exception into an `exception_ptr`. After the block ends and the state is restored, it decides whether the run failed by testing whether that string is non-empty. That test is the flaw. An error with an empty message looks like success, and the default-constructed `half` goes to `compareSteps`. I want the catch itself to mean failure.

I will wrap the whole scope in the try. Unwinding then destroys `Restore` and `QuietPort` before the handler runs, which keeps the "restore before reporting" order. The handler can return the `StepCheck` directly, so the flag string goes away. I'll build it with designated initializers. That needs C++20, and the fields must be listed in declaration order, so I still need to check `StepCheck`'s field order.

One side effect: a `TorvError` thrown while constructing `Restore` or `QuietPort` is now reported as a half-step failure instead of propagating. That seems acceptable.

A test should throw a `TorvError` with an empty message during the half run. It should expect `halfFailed` set, the exception preserved, and `st.dt0` back at its original value.